Several places that work out an image's mode after an alpha operation each pull the source mode out of `PutAlpha` and `PutAlphaData` on their own, with near-identical branches repeated for the two kinds. This is easy to let drift apart. I want a single shared way to get that source mode, used by the mode tracking in this file and by the other mode-reporting code, with no change in behaviour.

Right now `mode_after` keeps a `with_alpha` lambda that captures the input mode, calls `pipeline::put_alpha_mode` with a given `PixelMode`, and returns none when that has no answer. It then has two separate switch cases, one reading `source_mode` from `PutAlpha` and one from `PutAlphaData`. The same two-branch extraction shows up in `operation_target_mode`, in `simd_mode_after_op` and in `push_op_taking`. Every new alpha kind would have to be added in each of those places. So I'm adding `put_alpha_source` next to `put_alpha_mode`. It returns the source mode for either alpha kind and none for everything else, and every caller switches to it.

In `mode_after` both cases fall through into one block. There I dereference `put_alpha_source(op)`, which is fine because the case labels guarantee it's an alpha op. That lets me drop the lambda and the `PixelMode` using-declaration. The result for "1", "I", "F" and unrecognised modes is still none, and `is_mode_preserving` is still checked first, so the output is the same. A test should pin `mode_after` for both alpha kinds across RGB, L, P, LA and a modeless input. It should also check that a non-alpha op gets none from the helper.